The Gerber import test that saves a board with Save As and reopens it is meant to prove that what was kept survives a trip through the file on disk. Reopening the very path just saved may simply hand back the document already open. In that case the test checks memory, not the file, and a broken save would go unnoticed.

Today the test answers the file dialog with wide.tlz, runs plat::kIdFileSaveAs, then calls OpenDocumentFile on the same wide.tlz and only asserts the result is not null. If the app returns the existing open document when asked for a path it already has, the later checks on obj(k).w run against the in-memory board. They would pass even if the saved file were empty or wrong. I could change the app's open behaviour, but that is not the test's job. Reusing an open document is probably intended. The simpler route is to make the test open a path nothing has open yet.

So I copy wide.tlz to copy.tlz with std::filesystem::copy_file, which needs the filesystem header, and open the copy. To be sure it truly loaded from disk, I assert that the active board's path name, taken through plat::fileNameOf from the system paths header, is copy.tlz. I also assert that count() is 3 before comparing widths, so a short or empty load fails early with a clear message instead of the loop reading missing objects. The width checks against kept then pin down what was written to the file.